The folder-list file functions report failure as a bare error string, where empty means success. Meanwhile the file reading and writing layer they sit on is moving to a single status result. These functions should report success or failure the same way, so callers handle every file error consistently.

ReadFolderListFile and WriteFolderListFile return a std::string in which empty means success. They take that string from the message field of the FileResult that ReadFileBytes and WriteFileSafely return. ReadFileBytes and WriteFileSafely now return a Status instead, and the program load/save and encode/decode paths are converting too. If these two keep the string, every read or write would flatten the status into text right here, and callers would go back to checking for an empty string. So I'll have them return Status. The read passes the failed status through, and the write returns WriteFileSafely's result directly. A default-constructed Status stands for success, like the existing `return {}`. I'm assuming `{}` default-constructs an ok Status. That needs checking.

The folder box code that opens and saves these files has to test ok() and show message() instead of the string. The folder-list test should compare message() with empty on a successful write and read. It should also confirm that writing into a missing directory still gives a non-empty message.